When the database connection drops mid-scan, the station closes it and updates the buttons, but nothing reaches the journal. So there is no record of when or why the database went away. A later reconnect is then logged as a plain "opened", because nothing noted the loss. The port side already logs "lost" on unplug and "reconnected" when it comes back. The database should behave the same way: a "lost" row carrying the database's own error text, and a "reconnected" row when the operator opens it again. Without this, the journal cannot explain gaps in scanning.

Today journalPort and journalDatabase take a bool: true writes "opened", or "reconnected" if the matching lost flag is set, and clears that flag; false writes "failed". A loss is never routed through these helpers. onDeviceLost calls journal() directly with Port/Lost and sets m_portLost by hand. For the database, com31RxChar sees databaseLost from the scan engine and only calls showWhatIsOpen. m_databaseLost is therefore never set by a loss there, and no "lost" row is written. Elsewhere in the project, probably, m_databaseLost gets set somewhere, but this path certainly doesn't set it.

A bool can't say "lost". I could add a third helper per subject, or another bool. Passing the journal word itself is simpler: Opened, Failed or Lost from data::JournalWords. The helper then owns the flag in one place. Opened becomes Reconnected when the flag is set. Opened clears the flag, Lost sets it, and Failed leaves it alone, so a failed reconnect attempt still leads to a later "reconnected". The comparison has to be by content through std::string_view, not by pointer. onDeviceLost then collapses to journalPort(Lost), and every call site in this file switches from true/false to Opened/Failed. The header comment should say which words are accepted.

The loss row needs the reason, so the scan engine's outcome has to carry the caught exception's text in an error field. The failed lambda takes the exception and stores e.what(). It resets the outcome, so the record number found before the failure should be saved and put back. That way the journal can also keep which record was in hand. com31RxChar then calls journalDatabase(Lost, out.error) before showWhatIsOpen.

Tests should pin the full journal sequence through the window offscreen. That covers port opened and database opened at start-up, settings saves with the password named but never valued, and the port lost on unplugging the pty. A btn_comset on a new pty should then log "reconnected" with the new path. A matching case for the database should check that a lost connection during a scan writes "database lost" with the engine's message, and that reopening writes "reconnected".